When a stored version cannot be compared in the growth window, the comparison still returns rows, which the window fills in next to an error string it then warns about. Failure should be an outcome of its own, so a failed comparison shows no rows, only the warning.

Today compareVersions returns a VersionComparison carrying rows, cells and an error string. compareChosenVersions always hands comparison.cells to the model, then warns with "NOREAD" when error is non-empty. Every caller has to remember to check that string, and nothing in the type stops it using cells from a failed comparison. The header's comment already says error means nothing could be compared. So it should not sit in the same struct as the results. I'll drop error and have compareVersions return Result<VersionComparison>, with reason() carrying the message.

In the window, success moves comparison->cells into the model. Failure clears the rows with setRows({}) and passes reason() to context().warn. The `history --compare` path probably reads .error too and needs the same treatment, so I still need to check it. A test should pin that an unstored version gives a failed Result with a reason, and that a good pair still gives the same cells.